Hand-set normals on large imported meshes are now built in a different way: the storage is backed up front and filled in one pass. The existing randomized test only makes meshes of up to 60 elements, and none of its normals are NaN. The new path is therefore barely exercised. The test should also cover meshes large enough to span many pages, plus NaN components, and still expect bit-for-bit agreement with per-corner normalising.

Today `HandSetNormalsMatchCornerByCornerNormalising` runs 500 rounds. Each round builds a mesh with `RandomMesh`, whose vertex, face and normal counts are each drawn from 1 to 60. It then compares the corner table after `BuildNormals` against a reference taken before, checking bits with `SameBits`. The normals include zero, huge, tiny and infinite ones, but none that are NaN. `BuildNormals` now clears `unitNormals_`, reserves it, prefaults the reserved bytes and appends every normalised normal through a generator, instead of resizing and assigning. With 60 normals at most, that path never crosses more than a page or two, so a mistake in the capacity or byte count would probably go unnoticed.

I make the upper bound of the count a parameter of `RandomMesh`, defaulting to 60 so existing callers keep the same size range. I add four final rounds drawn with a bound of 40000. Since each count is drawn independently, these rounds are probably large but are not guaranteed to be. I keep them to four so the test stays quick. I also give case 4 of the normal switch an occasional NaN in `z`. That draws extra random numbers, so the meshes of later rounds shift. This is harmless, because every round builds its own reference from its own mesh. The bitwise comparison pins down that a NaN normal normalises exactly as it would corner by corner.